When restore recovery finds files it placed under a data directory whose node has started since the placement, it keeps every one of them and counts them as possibly loaded. That is wrong for a partial SSTable, one that never got its Data.db because the data mover places Data.db last. Cassandra never opens such an SSTable, so keeping it leaves half an SSTable lying in the table folder for good. Recovery should remove those partial SSTables even when the node has started since. Whole SSTables should still be kept and counted as before.

Right now, in Recover, a placed file whose path sits under a data directory the run check reports as started (the `started` entries) is kept outright. It increments `keptStarted` for that node's reason, closes the folder fd and moves on. The reasoning is that a start since the placement may have loaded the file. That only holds for a complete SSTable. Data.db is placed last, and Cassandra opens no SSTable without it, so a TOC.txt or Index.db whose Data.db never arrived was never loaded by any start and is just debris.

My plan is to work out the SSTable name prefix from the file name, for example "nb-7-big-", and check with fstatat on the already-open folder fd whether that prefix's Data.db exists as a regular file. Only when it does, or when the name ends in no component I recognise, does the file stay and get counted. Otherwise it falls through to the existing unlink path and counts toward `placed`. I lean toward keeping unknown names rather than removing them. The prefix logic has to handle the SAI and SI_ index component markers before it tries the plain suffixes.

The test for a node started since the placement should also place an SSTable made of only nb-3-big-TOC.txt and nb-3-big-Index.db under the unloaded table. It should then expect both files removed and `removed.placed` to go from 1 to 3, while `keptStarted` stays at two for "node2: started" and the lone nb-2 TOC stays in place. Its comment should state the exception. The simulator also needs to skip SSTables without Data.db on a refresh or start, so that its behaviour matches what recovery assumes.